Several numerics test files each carry their own copy of the helper that builds the expected fatal-exit stderr regex, and some also copy the closed-form Q helper. The copies have drifted: one escapes fewer regex metacharacters than the others. I want one shared definition so every test matches fatal messages the same way.

Each test file defines fatalText in an anonymous namespace. It escapes regex metacharacters in the message and wraps it in the "Calvento run-time error..." and "...now exiting to system..." lines. This file escapes the full set ".()[]{}*+?^$|\\". Another file escapes only dots, parentheses and square brackets, so a message with '+', '?' or '|' would be read as a regex there. closedFormQ is also copied twice, once taking n and once m, with the same body. I am moving both helpers into a shared testing header under simtrove::testing, keeping the fuller escape set.

In this file I include that header and pull in fatalText with a using-declaration at file scope, outside the anonymous namespace. The local definition goes away, and the namespace stays for the 1-based vector view and the rest. The other files get the same treatment, and the build rules probably need to list the new header. The tests that already pass should keep passing. The file with the narrow escape set now treats more characters as literal, so I need to check that none of its death-test messages relied on such a character acting as a regex operator.